Saving a file by replacing it beside itself goes wrong in three cases today. If the file has more than one hard link, the other names keep the old content. In a sticky folder such as a shared temporary folder, the rename over another user's file fails. And the new file belongs to whoever saved it, so the owner and group are lost, for example when the superuser saves someone else's file. Saving should keep every name on the new content and keep the owner and group. Where that cannot be done by replacing, the file should be written where it is.

`ResolveWriteTarget` sends a target down the direct path in three cases: it is not a regular file, it is reached through proc, or its folder does not grant write and search. Every other file gets a replacement from `CreateReplacementFile`, which is renamed over the target. That rename is only correct when the new inode can stand in fully for the old one, and there are cases where it cannot. A file with `st_nlink > 1` would end up with its other names pointing at the old inode. A sticky folder lets only the file's owner or the folder's owner rename over a file. Outside those cases, the new inode belongs to the saving process's user and group rather than the original's.

For links and sticky folders I add conditions to `r.Direct`. The link test is just `st.st_nlink > 1`. For the sticky case I split the folder-name computation into `FolderOf`, so that both `FolderTakesNewFile` and a new `StickyFolderKeepsFile` share it. The new function stats the folder and reports true when the file is not owned by the effective user, the folder has `S_ISVTX`, and the folder is not owned by the effective user either. I check this up front instead of waiting for the rename to fail, because by then the content is already written to the replacement. Going direct early means that content is written only once.

Ownership can only be known for certain once the replacement exists, since the group a new file gets depends on the folder and the process. So I rename the current creator to `CreateHeldReplacement`, move it inside the namespace, and wrap it in a public `CreateReplacementFile`. The wrapper stats the target, and if the new file's uid or gid differs it calls `fchown` to the target's owner and group. If that fails, for instance because an ordinary user cannot give a file to another user or to a group they are not in, it discards the replacement and returns an empty `TempFile`. Nothing has been written yet at that point, so falling back to writing in place loses nothing. The caller then has to treat the empty result as "write where it is", and I still need to check that every caller does.

Giving the replacement to the target's owner breaks the stale-file cleanup. `RemoveStaleReplacements` only removes files whose `st_uid` is `getuid()`. A replacement that was chowned and then left behind by a killed writer would never be removed. I therefore stat the target at the start of cleanup, falling back to `getuid()` if it is missing, and also accept files owned by that owner. All the other guards stay: regular file, one link, the exact mode, the exact name prefix, a lock we hold, and the name still pointing at the same inode.

Sending more targets down the direct path puts more weight on it. Hard-linked and sticky-folder files are ordinary regular files, which that path was not built around. The in-place writer elsewhere must stage the content somewhere that does not take the target's own room. It also has to reserve the needed space before overwriting, and only cut the file to length afterwards. That way a full disk does not leave the file half-written.

Tests should cover the following. A hard-linked file saved through one name shows the new content through the other. A file of another user in a sticky folder is written in place and keeps its inode. A superuser saving a file owned by nobody keeps its uid and gid. And if that writer is killed mid-write, it leaves a replacement that the next save removes, so only the target remains, with the new content and its original owner.